Vectors big enough to be backed by their own memory pages have no test showing that they start out zero-filled, including when one is created after a previous large vector was written to and freed. Alignment of the storage is also unchecked. The existing zero-fill guarantee should be covered for this large-allocation path.

The NewVectorIsZeroFilled typed test currently checks only a four-element vector, through operator[] and through the raw pointer from get(). Large arrays probably take a separate allocation path sized against detail::mappedStorageBytes, where storage comes from dedicated pages. That path can be reused or recycled, so a buffer that is dirtied and released could come back with stale contents. Nothing covers that today. I'm extending the existing test instead of writing a new one, because the property under test is the same zero-fill guarantee.

I size the vector at mappedStorageBytes / sizeof(T) + 3 elements, which puts it just over the threshold. I run two rounds. Each round asserts that get() is aligned to alignof(T) and that every element equals T{}. It then fills the vector with sample<T>(1.0, 2.0) and reads back the last element. Because the first round writes nonzero data before freeing, the second round's zero check shows that the released pages do not leak their contents into a new allocation.